The permission advice for a serial port that belongs to a group spells out two nearly identical failure cases separately: the user was added to the group after logging in, or the user is not in the group at all. Each case assembles its own summary and details and fills in the port, group, user and retry wording on its own. This is easy to let drift. I want one path for "not a usable member" in which only the wording differs, and the messages users see stay exactly as they are now.

Today permissionAdvice works out a GroupAccess from groupAccess(). For NeedsNewLogin it returns a summary telling the user to log out and in again, and details that end with retry.pressAgain. For NotMember it returns a "permission denied (group …)" summary, and details with the usermod command that end with retry.press. Both build the summary from portName and groupName, and the details from devicePath, groupName, userName and a retry phrase. Only the text and the choice of retry phrase differ, yet the substitution is written twice.

I plan to catch every access other than Member in one branch. A boolean newLogin picks the summary template, the details template and pressAgain versus press, and one arg() call fills each template. Because the templates keep the same placeholders in the same order, the output strings do not change. This is a deliberate choice over keeping two early returns. One subtlety needs checking first: the merged branch keys on "not Member" rather than naming NotMember. If GroupAccess has any value besides Member, NeedsNewLogin and NotMember, that value would now get the usermod advice when before it reached the generic "permission denied" message. I need to confirm the enum has only these three values. A short comment in the branch should record why the two cases differ.

The tests carry the same kind of duplication. Several test init() functions each open a ScriptedDevice, create and show a vantuUpdate and wait for it to be exposed. I'll move that into a shared helper in the test support code. Existing tests that check the wording of both group cases should keep passing unchanged, and that is what matters most here. Any test that asserts the exact summary and details for NeedsNewLogin and NotMember pins this down.